The histogram window's gamma slider and "&Gamma" button have no core logic behind them. Slider positions need to map to gamma values, and back again, in both gamma mode and equalisation mode. The button needs to step a slot's view through its transfer modes. This should be testable without the UI.

The header already declares histogram helpers such as scale_to_bit_range and set_black_to_zero, which act on a Workbench slot. I want the slider mapping as pure functions next to them. The slider runs from 120 to 302, with 211 meaning gamma 1. In gamma mode the gamma is 10^((p-211)/130), capped at 5 because the top end gives about 5.01. In equalisation mode it is -(p-120)*0.0054945, which runs from 0 down to about -1. Positions outside the slider are clamped to its ends. The inverse uses log10 for positive gamma and the linear formula otherwise. It rounds and clamps to the slider. The tone-curve gamma (kToneCurveGamma) has no slider position, so I map it to 211.

cycle_transfer works on a SlotView rather than the Workbench because it only touches view state. Tone curve goes to gamma 1. Any positive gamma goes to 0, which is equalisation. Anything else goes to the tone curve with smooth_curve set. Every step requests a redraw. The tests should pin down the slider ends, the cap at 5, clamping of out-of-range positions, round trips in both modes, and the three-step cycle. Wiring the dialog to these functions probably still needs a look.